Two problems in the certification sequence. Progress queries still go out to the devices while the link is lost and the sequence is paused. The starting size of the settings file is recorded too late, so the settings progress is measured against a baseline that may already include fresh device output. Both should be fixed.

queryProgress only skips when a tick is already running, so a timer tick during a lost link still goes on to query the devices. I'll make it also return while the sequence is paused, so nothing is sent until the link is back. I'll keep this in the existing early return, alongside the ticking guard, and not in each send. That way the tick never starts and ticking is never left set.

In tickSettings, settingsStartSize is taken from QFileInfo only after "fact=1", the following command and "opmode 0" are sent, with waitStillSame calls between them. Those waits let events run, so device replies can already be written to the settings file, and the baseline then includes fresh data. If waitStillSame bails out, no baseline is recorded at all. I'll capture it right after emitting the progress range and before the first send. The "< 0" guard still makes it a one-time capture. A test should pin down that data arriving during the waits counts toward progress, and that no progress query is sent while paused.